The disk lab tab (DiskMemoryLabView, with its storage picker, pool creator and active pools list) cannot be built on the screen model yet. The screen model does not expose mounted volumes, pool verification and stress reports, reclaimable caches, or the actions to create, verify, stress-write and release pools. Screens and their scriptable fake need this state and these operations so that every disk lab state can be drawn and tested.

The screen model interface now declares the disk lab members as pure virtuals, so the concrete ViewModelScreenModel header must override each of them: the mounted volumes, the per-pool verification and stress report maps, the stress-testing pool id, the verifying and creating flags, the reclaimable caches and scanning flag, and the operations (refresh, select volume, folder dialog texts, choose directory, create, verify, stress-write, release, scan caches). Like the existing members, each one forwards to the wrapped RAMStudioViewModel held by reference in viewModel_. I keep the same signatures and const-reference returns so no copies are made, and I group them under the same comment the interface uses.

One edge case is that the view model publishes nothing when a verification starts, only when it ends. So verifyDiskPool has to emit stateChanged itself, otherwise the pool's buttons would not lock. The fake also changes: activeDiskPools moves into the disk lab block, and the disk lab operations record each call with its arguments. Tests should pin down those call strings and check that starting a verification causes a redraw right away.